When a page repaints many children in one deferred redraw round, each child's invalidate copies its own small rectangle to the screen. That means dozens of separate screen copies per round. The round's screen output should go out as roughly one copy, so repainting a full page stays cheap.

Today vxredraw_idle walks g_slots. For each slot it frees the slot before the call, then sends vxev_deferredredraw to the element. Each element that repaints invalidates its own rectangle, and that ends in vxllgui_flush copying straight to the screen. With fifty children in sight, a round probably costs about fifty small copies. The low-level window layer is getting a batch mode that keeps a thread's flushes, joins neighbouring rectangles and copies them at the outermost end. So here I only need to open a batch before the loop and close it after.

Batches nest and belong to a thread. That means a nested pump inside a handler, which the existing comment already mentions, is covered by batchflush on the window side, and a window closing mid-round drops its part. An early return before the loop needs no batch. A test should check that a round repainting many children reaches the screen as few copies, and that the pixels on screen match per-child flushing.